When a scan's index grows large, the size warning always tells people to rescan with the wizard's 'Use anchors as keywords' box unchecked, even when the scan ran from the command line, where that advice makes no sense. The warning should name the command line's own switch, --no-anchor-keywords, when the scan came from there. In the same pass, scans set to keep only the start page's language should skip pages in other languages and say so in the final report. A local file that a link points to but that does not exist should be reported once, not once per link.

Today `kSizeWarning` ends in a fixed sentence about the wizard's check box, and `FinishedReport` appends it unchanged whenever entries plus keywords pass 1000. I will cut the constant just before the advice and add a `fewerKeywords` string to `ScanOptions`. It defaults to the wizard wording, so the GUI's text stays the same. The command line sets it to its own switch, and the report closes it with a period. A plain string is better than a bool that picks between two built-in phrasings: the scanner does not need to know which front end is calling it.

For language, the page's declared language comes from `ContentLanguage`. When `startLanguageOnly` is set, the language is not known at first, so `OnTag` keeps looking through `PageLanguage` and the html tag's attributes until `DecideLanguage` settles it. A page in another language is then read as plain text, and `ScanCurrentItem` returns before writing the title keyword. An `m_languages` member collects what was skipped so `FinishedReport` can list it. Missing local files go into `m_missingFiles` and are checked in `CheckedFileLink`, so "File not found" appears once per file. `ResetScan` must clear both, or a second scan would inherit the first one's state.

Tests should cover four things. The command-line warning should end in "--no-anchor-keywords." while the default wording stays the same. A page in another language should give no keywords. A file linked twice should be reported once. A repeated scan should report afresh.